An update of C:\AUTOEXEC.BAT cannot swap the new file in for the old one in a single step under DOS, so a power cut partway through can leave no AUTOEXEC.BAT at all: the old file sits under a temporary name beside the new contents. Every run of the program, even one that only prints its usage, should first put the old file back and clear the leftovers, so the machine still boots as it did before. This needs a test.

The current test, ACrashBeforeTheReplaceLeavesTheOldFile, sets a known AUTOEXEC.BAT and kills the program through VRATESET_TEST_CRASH=before-replace. It expects a -1 exit code, then has a second "800 3" run finish the update. That test assumes the temporary file takes the old file's place in one step. The update now goes in four steps. The state that matters is between renaming AUTOEXEC.BAT to T.$$$ and renaming TMP.$$$ into its place, because at that point there is no AUTOEXEC.BAT.

I will not add another crash hook at that exact point in the program. Instead I build the state directly on the drive. I take the machine's current AUTOEXEC.BAT as the baseline, rename it to T.$$$, and write TMP.$$$ as that content plus a VRATESET 81a7 line. Because the two files differ, a recovery that wrongly promoted the new file would fail the test. Running with "/?" shows that recovery happens before any argument handling. The test should require exit code 0, the original contents back in AUTOEXEC.BAT, and AUTOEXEC.BAT as the only file on the drive, so both leftovers are cleared. The other interrupted states, a stale TMP.$$$ alone or T.$$$ next to the new file, are separate cases. This test covers only the middle one.

Separately, I want the AutoexecFaults parameters to print as their `what` name in test output. A Fault holds a callable, so the default printout is probably a raw byte dump. A PrintTo overload for Fault fixes that.